The tree remover has two ways of working: the system's own calls, and a second path built only on Qt's file classes. Every real caller already uses the native one. The Qt-only path can follow a link if the tree changes while it is being removed, and it doubles what has to be kept correct and tested. I want a single behaviour that never follows a link, and a simpler way to construct the remover.

Today TreeRemover takes a Method, either Native or Portable, plus maxRecorded, and stores it in m_method. Portable runs through removePortable and removeEntryPortable on Qt's file classes. The header comment admits the weakness: only Native guarantees that no link is followed when the tree changes during removal. The FolderHandle overload already uses the system's calls whatever the method is. The uninstall code constructs TreeRemover(TreeRemover::Method::Native, kMaxEntriesPerTree), so Portable probably survives only for tests. Keeping it leaves a second, weaker path that still has to be maintained and tested. I am dropping the enum, the member and both portable helpers, and leaving a constructor that takes only maxRecorded (default 50). I fold the race guarantee into the class comment, and the overload's comment no longer needs its "whatever the method" clause.

The callers switch to TreeRemover(kMaxEntriesPerTree). The remover tests no longer need Q_DECLARE_METATYPE or data rows that vary the method. Their in-file layout builder and Wine detection move into shared test helpers, TreeLayout and its underWine, which the uninstall-run and restart-removal tests can use too. Those tests should still pin down the same cases on the native path. Links at the top and inside the tree are removed as links and their targets stay. Read-only files and folders get retried. Locked entries are reported while the rest goes. On Wine, links are reported and left in place.